The ISP test rig header and the upgrade task source are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are padded out into columns by hand. Because of this, running the formatter over these files produces unrelated whitespace churn that clutters real reviews. Both files should be brought to the formatter's style exactly, with no change at all to behaviour.

The rig header has wrapping that disagrees with the formatter. The IspRig constructor breaks its initializer list onto a second line even though the whole signature fits. The single-line for loop in writeEp, which writes the ".h00"/".h01"/".h02" banks, runs past the limit. The brace list in SampleEpBanks puts each sim::SampleImage call on its own line, although the second and third calls fit together. The task source has similar problems: IspCall member comments and the kSame comment are hand-aligned with extra spaces, and the WindowLeft arithmetic and several qx_printf calls are wrapped differently from what the formatter emits. The column limit is probably 120, judging by where the formatter chooses to break.

I want to apply the formatter's own output rather than fix lines by hand. Hand fixes would drift again the next time someone runs the tool. I will keep this separate from any logic work, so a reviewer can confirm it is whitespace only. Other files in the tree probably need the same pass, and that still needs a look. A partially formatted tree keeps the churn problem alive.

The main risk is an accidental token change inside the rewrapped expressions. These include the nanosecond computation in WindowLeft, the bound `b < banks.size() && b < 3`, and the long format string in CheckPercent4EP. That format string has to stay intact on one line.

For verification, the formatter should report nothing left to change on these files. The existing ISP tests should also build and pass with no edits to their expectations. That second check shows the output and timing behaviour are untouched.